Game records that carry no CA property and hold only a few non-UTF-8 bytes, such as a two-character GBK player name, cannot be placed by the automatic detector. Today they show as Latin-1 mojibake in the game list, and a user who knows their collection is, say, GB18030 or Big5 has no way to say so. The Others page of the Options sheet should let the user pick the charset used for records that name none, with "Automatic" as the default. The choice should be saved in the settings, and the list should show its rows again in that charset.

The Others page now holds only the viewer program and "my names" fields. Its grid puts the names edit on row 3 and stretches row 4 to push everything up. The decoder already has a charset chosen for records with no CA, and the settings key Misc/Charset seems to feed it. What is missing is a control on this page to set that value, so I am adding a QComboBox named "charsetCombo". Its first entry is "Automatic" with an empty string as its data, and after it come a fixed list of common charsets: GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR, Windows-1252, ISO-8859-2, Windows-1251 and KOI8-R.

I keep the charset name in the item data rather than the text. That way, reading the value back is currentData and the empty string stands for automatic. I append the label and combo below the existing rows using rowCount(), move the stretch from row 4 to the row after the combo, and keep the layout otherwise the same. SetNoneCharset matches the stored name case-insensitively through MatchFixedString. If the stored name is not in the list, I add it, so pressing OK does not quietly reset a hand-edited setting. An empty name selects index 0.

The options sheet still needs a look so it passes the setting into the page and writes it back on OK. The view also has to re-decode its rows afterwards. A test should choose GB18030 and check Misc/Charset and that the row now shows 常昊. It should then pick Automatic again and check the setting becomes empty. Decoder tests should confirm that a CA that decodes still wins, that valid UTF-8 stays UTF-8, and that an unknown name acts as automatic.